Some queries that pick rows by a two-column key still build long OR chains or a raw IN list. For a single row, the server reads those in an UPDATE by scanning the whole index. The key-matching SQL should be built one way everywhere, so every caller gets the single-row equality form.

SqlKunciIn already does the right thing. For one row it emits equalities joined by AND, and for several rows it emits "(a, b) IN ((x, y), ...)". The trouble is that it lives next to the stock-card code, with its declaration beside TanpaSaldoKartu, so other modules can't use it cleanly. PerbaruiSaldoKartuStok still builds "(kodebarang=.. AND idgudang=..)" terms joined with OR. SyaratKunciBaris hand-writes "(alias.nomor, alias.nourut) IN (...)" even when there is only one key. I'll move SqlKunciIn, unchanged, into the general SQL helper file after SqlJoin, and move its comment into that header. Moving it beats duplicating it, and it keeps the stock file free of generic SQL plumbing.

Then the callers change. PerbaruiSaldoKartuStok collects (kode, gudang) pairs and uses KunciBarangGudangIn. SyaratKunciBaris builds value rows and prefixes the column names with SqlName(alias). Each row must have as many values as there are columns, since the single-row branch indexes by column count. An empty row list is not expected here: callers return early when there are no keys. Tests should pin down three outputs: the AND form for one row, the IN form for two rows, and the aliased column names in SyaratKunciBaris.